When a package is followed by trailing bytes, such as the start of another gzip member that is cut short, the verdict depends on the package's size. A small package is read in place and validates. A large one is read ahead on a thread, and that thread reads past the member holding the tar end marker, so the broken trailing member can fail it. Whatever follows the member the reader stops in should never be read on its behalf, at any size.

Right now ReadAhead's thread keeps filling chunks of `chunkSize_` from `in_` while fewer than `maxChunks_` are queued. It knows nothing about gzip member boundaries. After the tar end marker, the reader no longer wants any data. The thread may already have decoded into the next member, and a cut member turns into a failure queued for the reader. Reading in place has no such problem, because it only reads what is asked for. I want the read-ahead path to behave the same way.

My plan is to have the constructor take an optional boundary callback, probably wired to GzipReader's AtMemberEnd paired with ReadInMember. When a read leaves `in` at a part's end, fill ends the chunk there and marks it. The thread then holds and does not read the next part until Read has handed out everything queued and is waiting. That needs flags guarded by `mu_`: `held_` and `waiting_`. Simply capping the queue would not be enough, because any prefetch past the boundary is the problem. A read that returns 0 at a part's end is not the end of the stream. That has to be accounted for in fill, which must now add `*n` before checking the boundary, so a chunk at a boundary can be empty. Read must skip such empty boundary chunks, and readInPlace must read on past a boundary. A test should show that a package with a cut member appended validates and imports both small and at a few megabytes.